The landscape scene draws the whole sky box and the sun's corona first, with no depth test, and the ground then paints over most of it. On a software rasteriser that overdraw is wasted work. The sky should cost only the part that shows, and the picture should look exactly as it does now.

Today the corona quad in Sun::createQuad is built at z 0.99. That was fine while the sun was drawn before the ground with depth off. The scene pass is being reordered so the sky and corona come after the ground, depth tested without writing, and kept on the far limit of the depth range. That way only pixels still at the cleared depth get filled. The sky box gets there through a projection whose depth column copies w. The corona is pre-transformed screen geometry, so the projection trick does nothing for it and its z has to say 1.0 directly. At 0.99 it would pass the test over ground lying between 0.99 and 1.0, so the sun could show through distant terrain.

This relies on the depth comparison accepting equality against the cleared 1.0. That probably means D3DCMP_LESSEQUAL is in effect, and I still need to check where the depth function is set. rhw stays at 0.5 and the UVs and colour don't change. The sun test's expected z moves from 0.99 to 1.0, and the scene test pins the new draw order and the sky's depth states.